The bridge answers every request, sets included, and in order, but the link only reads replies it asked for. Set answers nobody reads pile up in the host's input queue. On a board that answers a few milliseconds late, a query or an I2C/SPI read then takes a stale set answer as its own reply and reports wrong data. Every reply read should belong to its own request, without slowing down every exchange. A board that never answers sets should cost at most one short wait per search.

Two smaller gaps also need closing. Reconnect should set up the freshly found board the way the windows show it, as a link dialog's Retry does. Each Cancel that ends the program should give its own exit status.

Today WriteReport just writes g_ReportBuffer, and AwaitReport returns whatever report comes next on the read handle. FlushHidInput drains stale reports, waiting kDrainWaitMs for each and giving up after kMaxDrainReports. That drain is all that protects a reply. If the board answers a set 3 ms after the write, a 1 ms drain finds nothing, and the query's AwaitReport then reads the set's answer. i2cTransfer does no drain at all; it goes straight from WriteReport to reading, so any unread set answers come ahead of the I2C reply. The cause is that the link never knows how many answers are still on their way.

I'll keep that count on OpenBoard as owed, together with the connection. WriteReport adds one for each accepted write, and every report read through a single readAnswer helper takes one off. A refused write owes nothing. The count is capped at the connection's inputQueueReports, because the host drops anything beyond what its queue holds, and waiting for those answers would mean waiting for reports that can never come. Before a request whose reply is read, collectOwed reads the owed answers, waiting up to kAnswerWaitMs for each. The first wait that ends empty sets the count to zero instead of waiting again. I considered lengthening kDrainWaitMs or reading an answer after every set. Both would slow every exchange, even on a prompt board, whereas counting only waits for answers that are actually due.

Where the collected answers go matters. FlushHidInput collects into g_ReportBuffer, as it does when draining. i2cTransfer, though, builds its request in g_ReportBuffer before writing, and the bytes past the request must stay as they are. So I'll add WriteRequest, which collects into a scratch Report and then calls WriteReport, and i2cTransfer will use it. I'll also add OwedAnswers so tests can see the count.

One edge case is a board that doesn't answer sets at all. Without special handling it would cost kAnswerWaitMs on every request. answeredUnread records that an unasked-for answer has arrived, either in a collection or in the drain. If a collection comes up empty before any such answer, givesNone is set, and from then on collection skips that board. Each search probably builds fresh OpenBoard entries; I still need to check that. If so, both flags and the count reset, so the cost is one wait per search.

Several other changes go with this. searchBoards takes a SearchCause instead of a bool. Keeping the selection still follows from Retry. After a Retry or Reconnect finds a board, the freshBoard hook runs before boardListInit, but not on the load's search, since the windows that would set the board up are still loading. ReconnectHidConnection becomes the Reconnect button's entry point. unloadConsole now takes an exit code: kExitNotFoundCancel, kExitLinkCancel or kExitNakCancel, depending on which dialog was cancelled. The default hook passes it to platform::endProgram. Before the not-found dialog, the terminal is told that no board was found.

Tests should use a board answering 3 ms late, with set answers that carry their command code. After three sets, a query, an I2C read and an SPI read-back must each get their own reply, and the I2C request's bytes past the request must be unchanged. A board that drops set answers should cost kAnswerWaitMs once after InitHidConnection or ReconnectHidConnection and only kDrainWaitMs afterwards. A hundred sets should leave exactly kHidrawInputReports owed, with no empty wait. A refused write should leave nothing owed.